The burner window's progress line shows every pause the same way, so a wait for the unit is hard to tell apart from a fixed delay. Tests that drive the window on an X server also cannot see when a pause ends. The progress line should show the seconds left of a fixed pause and the poll count of a wait for the unit. When tracing is asked for, the end of each pause should be written to the trace.

Today QtClock takes only a ProgressModel. During Sleep it keeps the windows repainting under a busy cursor and reports the pause in the progress line, but it has no way to know what the pause is for. The main program is starting to wrap the real spooler in a WatchedSpooler, so the clock can take that as an optional second pointer. With it, the clock can tell a poll of the unit from a fixed pause. Without it, every pause counts as fixed, which keeps the old one-argument construction valid. I add a private Show helper that takes the poll number, the total time and the time left, so Sleep has a single place that writes to the model. I also add a SetTrace setter with a null default, matching the setters on QtHost and QtDialogWindow.

The header comment should also say that input given during a pause is handled only after the running handler returns. That matches the new RunHandler behaviour in QtDialogWindow. In main, the clock gets the watched spooler and the trace.

A test should pin down three things: with a unit, successive polls show rising poll numbers; without a unit, the line shows seconds counting down; and exactly one trace record is written per pause, with nothing written when no trace is set.